The folder list window test selects the second grid row by clicking at the centre of its visual rectangle. That depends on the rows being laid out and visible on screen, so it can fail on offscreen or headless runs. The row should be selected dependably no matter how the window is laid out.

Right now the test sends a synthetic left click to the grid's viewport, at the centre of the visualRect for model index (1, 0). That only works if the view has laid out its rows and the point really falls on row 1. A window that is not shown, a different platform style, or a small viewport can all put the click on nothing, or on the wrong row. When that happens the following "mnuCopy" check copies the wrong text and the test fails for reasons that have nothing to do with the copy logic.

What this test cares about is which row is selected before the context menu copy, not the mouse handling. So I call selectRow(1) on the grid directly, which sets the selection through the view without any geometry. One thing still needs a look: whether the grid's selection behaviour and mode let selectRow select the whole row, so the copy still yields only B.trc. The expected clipboard text stays the same, so the test still checks that copying one selected row gives just that line under the header.